Two test fixtures each carry their own copy of the same helper. It reports which of copy, delete, refresh grades, remove players and batch match are enabled on the main window, as a string of 1s and 0s. The copies can drift apart silently. I want a single shared definition that both test files use, so the menu-state encoding stays the same everywhere and the tests keep their current assertions.

Right now the main-menus test fixture has a static `enabled(frmMain&)`, and the other fixture has a static `menuStates(frmMain&)`. Both walk the same five action names in the same order: mnuFileCopy, mnuFileDelete, mnuTRefreshGrades, mnuTRemoveAllPlayers, mnuTBCFMaster. Both look each one up with `WindowTest::find<QAction>` and build a string of '1'/'0' from `isEnabled()`. The two are identical apart from the name. If a menu item is added to one list and not the other, the fixtures would disagree about what a pattern like "00000" means.

I'll move the helper into a shared header, MenuStates.h, as a free function `menuStates(frmMain&)`. I'll keep the name the other fixture already uses rather than `enabled`, since it says what the string represents. A free function fits better than a shared base fixture, because the two fixtures derive from different setups and only need this one piece. Both files include the new header and drop their local copies. The main-menus test switches its two call sites from `enabled(w)` to `menuStates(w)`, and the expected strings stay exactly as they are. The header must include what it needs for `frmMain`, `QString` and `WindowTest` itself, and it should be inline or header-only so two translation units can include it. Existing assertions pinning the order and values are the test; no new test is needed.